Cards hidden by the filter today only fade to full transparency. They stay in the scene's spatial index and hit testing, piled where they were last placed. With tens of thousands of tasks this fills every index cell over a small grid and slows everything down. Hidden cards should drop out of the index, drawing and hit testing. When the filter is cleared, they should fade back in at their places. Cards filtered out from the start should never visibly fade out at the spot where new cards begin.

Today a filtered-out card ends at opacity 0 but keeps its full bounding rect and stays visible to the scene. Every hidden card still sits in the BSP index and in `items()` queries, and these cards pile up at their last positions. I plan to add a `setHiddenByFilter` setter on the card item, backed by an `m_hiddenByFilter` member. It calls `prepareGeometryChange()`, returns an empty `boundingRect()` while hidden, and toggles visibility. That takes the card out of the index, not just out of painting. Because `updateCenter()` relies on `boundingRect()`, it must switch to `m_width` and `Height`, or the centre would collapse while the card is hidden.

The scene should hide a card only once it has faded all the way out, either when the animation finishes or right after a layout done at once. A half-faded card left by a stopped animation stays in place so the next layout can continue its fade. `applyLayout` un-hides cards that pass the filter before they animate. Cards built by `rebuildAll` that start filtered out are set to opacity 0 immediately. The test should clear a filter that was set before the first layout. It should check that a card is absent beforehand, then found at its centre afterwards and actually drawn there.